On Windows, this tool's console output ends lines in "\r\n", while the native build and vomarin.exe write plain "\n". Output on stdout and stderr should have the same line endings on every platform, so that comparisons and scripts that read it behave the same everywhere.

Today main goes straight to ReadArguments and leaves stdout and stderr in their default mode. On Windows the C runtime opens those streams in text mode, so every "\n" the program prints becomes "\r\n". That differs from the native build and from vomarin.exe, which both end lines in "\n", so any byte-level comparison of their output fails on Windows alone. I could strip or avoid "\n" at each print site, but the translation happens inside the runtime, so the clean fix is to switch both streams to binary with _setmode and _fileno at the very top of main, before anything is written. That needs fcntl.h and io.h, kept inside the existing _WIN32 block next to the GDI+ session include.

Non-Windows builds stay unchanged. Stdin is not switched here. A test should run the tool on Windows and check that stdout and stderr contain no "\r\n", only "\n", matching the reference output byte for byte.